NF-e files from micro-entrepreneurs (MEI) carry emit/CRT "4". The reader today accepts only "1" to "3" for CRT, so these notes lose their tax regime, and the goods go through the wrong ICMS branch. More broadly, any code the reader does not know, such as a new CSOSN from a newer layout, collapses to empty and its text is lost. CRT 4 needs to be read as a regime of the Simples Nacional family. Unknown codes need to keep their text as written, so the note still loads and the code is still displayed rather than vanishing.

Right now every code enumeration in this header, TNFeCRT among them, is read by a LerCodigo overload. Anything outside the list becomes Vazio, and TextoCodigo then gives an empty text. For CRT the list stops at RegimeNormal ("3"), so an MEI issuer's "4" is indistinguishable from an absent tag. The first fix is to add SimplesNacionalMEI as a fifth value mapped to "4". The existing test asserts that "4" fails, so it has to move to "5", and it should loop over "1" to "4" checking the round trip. The item fields then need to treat CRT 4 like the Simples regimes, reading CSOSN and zero credit. That logic lives elsewhere and still needs a look. A fixture with CRT 4 should show CSOSN 102 and 500 coming out as situacao_icms.

The second problem is general. A layout newer than the reader will eventually send codes it does not know, and turning them into empty fields hides real data. I could add an "Outro" value to each enum, but that loses the text and touches every switch. Instead I plan a small wrapper, TCodigoNFe<E>. It holds the enum value plus a fixed 10-byte buffer and a length. It converts implicitly to E, so existing comparisons and switches keep compiling and still see Vazio for an unknown code. It also has an operator== against E, so test macros compare it directly. Desconhecido() is simply "the length is greater than zero".

Ler() resets the length first, so re-reading a known code after an unknown one clears the stale text. It then tries LerCodigo. If that fails, it trims spaces, tabs, CR and LF on both sides and copies at most the buffer size. Truncating to 10 bytes keeps the struct small, since items hold several of these and documents may be read in bulk. A code is never that long in practice. Truncation can split a UTF-8 sequence, and fromUtf8 will then produce a replacement character. That is acceptable for a display text.

The TextoCodigo overload for the wrapper returns the list text when the code is known, and otherwise the kept bytes decoded as UTF-8. The header needs <algorithm> for std::min and <array> for the buffer. TNFeItem's orig, CST and CSOSN become wrapped codes. The loader probably has to call Ler and record unknown codes somewhere, such as a codigosNovos list, so callers can report them.

Tests should pin down a few behaviours. " 102 " reads as known with text "102". " 104 " reads as unknown: it equals Vazio yet shows "104". A 16-letter text is kept as its first ten letters. A later "900" clears the unknown state. Every existing fixture should load with no unknown codes.